When an equivalence analysis produces NaN or infinite values, for example from interfaces deeper than a float can hold, those values are kept as valid results. A file or an export cannot keep them. Such a run should leave no equivalence result, as if it had been cancelled, while the inversion result stays.

AnalyzeEquivalence fills EQUIVA, PARMIN, PARMAX, ERER, ZNMIN, ZNMAX and EquivalenceMaxDepth from the model and the resolution matrix. Nothing checks those values for being finite. A model with thicknesses near 3e38 sums its second interface to +inf, and the record still ends with EquivalenceValid set and an infinite depth. The project reader is gaining a pass that drops NaN or infinite results and names them as repairs. So a normal analysis would write out results that the next read discards as damage. The better place to stop them is at the source: after computing, the function should check the same arrays over the same counts the file keeps, plus the depth.

If any of them is not finite, it should drop the equivalence results the same way a cancel does and return 0. It should not clamp the values, because a clamped depth would be a made-up result. The test pins this with every parameter fixed and a model of {100, 10, 300, 3e38, 3e38}. It expects a return of 0, EquivalenceValid false, EquivalenceMaxDepth 0, and InversionValid still true.